Movies with a sound track play without sound. Today the movie code decodes only pictures, and the sound side has no way to feed the movie's audio to the output device. Movies should play their sound in step with the pictures. The sound should be read straight from the open movie file, including one kept inside a ":::chunk" archive. Movies whose sound no decoder can take should still play, silently. Syncing picture to sound is what makes playback look right.

In the sound source file, open_platform builds a qmAudioFileIO by hand over s->file. Two file-local functions in the anonymous namespace, platform_io_read and platform_io_seek, wrap qmos_read and qmos_seek with QMOS_SEEK_BEGINNING, and size is taken from the handle's length. The movie playback work needs the same adapter so the FFmpeg readers can run over an open file-layer handle, such as a ":::chunk" file read in place. Because the wrappers are anonymous, nothing outside this file can use them. I will move the construction into one public function, file_handle_io(qmFileHandle*), declare it in sound/library.h next to sound_device_start, and have open_platform call it. Copying the wrappers into the movie side would leave two adapters that could drift apart.

I will write the read and seek callbacks as captureless lambdas inside the function. They convert to the plain function pointers the struct expects and keep the namespace clean. Seek still returns the handle's pos after the seek, so a seek that gets clamped or fails reports where the handle actually is. The function only reads fh->length, so callers must pass an open handle. I also need to include sound/library.h here so the definition matches its declaration. A test should open the same sound through open_platform before and after and confirm the same info and samples come out. It should also read a movie whose sound sits inside a chunk archive through this adapter.